When a scan or save meets damaged structures, such as many folders that point back at the root, the logger writes the same message thousands of times, once per cluster or folder. The log floods, the real problems get buried, and all that output slows the operation. Within an operation, each kind of message should be written only a bounded number of times. The rest should be counted, and one line at the end should say how many were held back. Report lines and messages logged outside an operation must still be written in full.

Right now TLogger::Log checks Enabled, bumps MessageCount, checks the level and delivers to the sinks. LogFmt tests WouldLog, formats, and hands off to Log. Nothing remembers what was already said, so a loop that logs "cluster %d could not be read" for every bad cluster writes every one. The damaged-card tests, for example a thousand folders pointing at the root, would produce thousands of near-identical lines.

I'll identify a message's kind by its format for LogFmt and by its verbatim text for Log. That lets the check run before any formatting, so a suppressed LogFmt costs a hash and not a Sprintf. Counting happens only between BeginOperation and EndOperation. Grouping by an operation gives the summary a natural place to be written, which a global or time-based throttle would not. REPORT and anything above it stays unlimited, because the report itself must be complete. The counter table is a fixed array of slots keyed by an FNV hash, with atomic key and count, so concurrent loggers need no lock. If the table is full, the message is let through rather than dropped. KindLimit is a public constant so tests can refer to it. Log and LogFmt both go through a new Write that skips the count, and EndOperation uses Write for its summaries so they are never counted against themselves. A suppressed message still increments MessageCount, so totals stay honest. BeginOperation ends any open operation first, so counts never leak from one operation into the next.

Some edge cases need care. Exactly KindLimit messages must produce no summary. The text saved for the summary is the kind string, truncated to the slot's buffer. Only the writer of the first excess message fills that text, and a release/acquire flag guards it before EndOperation reads it. Interleaved messages of a different kind must be counted separately. The tree walk and save probably need to call BeginOperation and EndOperation, which I still need to check.

The test runs a table of cases covering both kinds past the limit, a format exactly at the limit, REPORT lines, and messages outside an operation. For each case it checks the number of lines written, the count of the interleaved kind, the exact summary text with the held-back count, and MessageCount including suppressed messages and the summary. After each case it starts a new operation and confirms the kind is written again.